The window's layout and keyboard-shortcut tests reach straight into the main window's members: the transmit and end buttons, the keyboard text box, the side panel, the keyer dialog accessor and the routine that sends keyer settings. That ties the tests to the window's internal layout, so any reshuffle of those members breaks tests whose behaviour has not changed. The tests should instead find widgets and dialogs the way an operator meets them, by name or type and through menus and buttons. The same layout and focus checks must still hold.

Today the layout test pulls widgets off the window object: it reads the colours of `w.cmdEnd` and `w.cmdTx`, clicks `w.cmdTx`, sets features on `w.dlgEditKeyer()`, calls `w.SendKeyerSettings()` itself, triggers `w.mnuEditKeyer`, and measures `w.txtSent`, `w.txtKeyboard` and `w.panel`. The focus test also sets focus on `w.txtKeyboard` and reads its text. All of this works only while those members stay reachable on `ProgCon` under those names. The sibling test files are moving the same way, to lookups on the `Harness` such as `Find`, `Trigger`, `Keyboard()` and `Panel()`, so this file is the odd one out.

The main fix is to look widgets up by object name and type. I take the transmit button as `Find<WrappingButton>("cmdTx")`, so `Caption()` works without the `static_cast` the old code used. The end button and `txtSent` only need `QWidget` access for `grab()` and `height()`. The capture-call button needs `Find<QPushButton>`, which means including `QPushButton`. The keyboard box comes from `Keyboard()` as a `QTextEdit*`, which covers `setFocus`, `hasFocus` and `toPlainText`.

The keyer step needs the most care. Calling `SendKeyerSettings()` directly skips the path a user takes. Instead I trigger `mnuEditKeyer`, find the `KeyerFeaturesDialog` by type, set every paddle feature off and click its `OKButton`. I would rather use OK than hunt for another public entry point, because it is what an operator does. It should also send the settings, although I still need to confirm that in the dialog code. The caption check after it, "Paused\nClick to Transmit", together with the empty `CutTexts` list, confirms that the widest captions still fit. I'll leave a comment saying that is why the test pauses and turns the features off.

Next, the centring loop reopens the keyer dialog with a second `Trigger("mnuEditKeyer")` and reuses the `features` pointer in its list. That only holds if the window keeps one keyer dialog instance and shows it again rather than building a fresh one. If it recreated the dialog, the pointer would be stale or would point at a hidden dialog, so I need to check that before relying on it. The worked-call dialog is found by type after clicking `cmdCaptureCall`. Type lookup is only unambiguous if a single `WorkedCallDialog` exists under the window, and I expect it does.

Then the geometry checks keep their exact formulas. `txtSent` height is `TwipsToPixels(1605 + 2 * dh / 3)`, keyboard height is `TwipsToPixels(1335 + dh / 3)`, and the panel x is built from 6120, 1200 * 15 and 120 less `MinimumOuterWidth`. Only the way each widget is reached changes. The frame-centre tolerance and the `w.centralWidget()` and `w.frameGeometry()` uses stay, because they are ordinary `QMainWindow` calls rather than members of our own.

What the tests should still pin down: with the keyer paused and all features off, no captions are cut and the exact paused caption shows. Both dialogs open centred on the window and cut nothing. The resized heights and panel position match the twip formulas. In the focus test, the speed keys change `speedWpm`, produce three 'S' reports, and leave focus back in an empty keyboard box. If `Find` fails to locate a name, the test should fail loudly rather than crash on a null pointer, which is worth checking in the harness.